A user with a restricted employee list can still get wage reports that include employees outside his lists, for example when he picked specific employees. The selection should never hold anyone his lists do not offer, whatever was chosen. An empty result should be logged with the reason.

Today BuildEmployeeSelection only applies the restriction when no employee numbers were chosen. In that case it excludes employees whose WE_KODE_FUNCTIE is 1 through RestrictedRelationIdsSql. If the user chose numbers, the function returns before any restriction, so chosen employees are never checked against what the user may see. The kept-list branch of RestrictedRelationIdsSql is never used here, since the call passes std::nullopt. I want one rule: run the user's employee limits and filter EmployeeNumbers through the allowed numbers with FilterEmployeeNumbers. This covers everyone, nobody and a chosen set alike, instead of building a second "not in" query. Once that holds, RestrictedRelationIdsSql, its declaration and its test cases are dead and go.

The filter-text fallback for WNM and PERS should use the same allowed-numbers source, taking the data module instead of the session. A district-limited user with no district ends up with nobody. That result should be logged in Setup and in ReadWageData with that reason. Tests should keep pinning EmployeeRelationIdsSql, including the empty "1 = 0" case.